The second keyed file format can be opened and read, but it cannot be written to. Writes, removes, commit and rollback, adding dictionary entries and dropping keys all fail on it. Users need these operations to behave exactly as they do on the first keyed format. That covers serial-field numbering, replacing through the current record, partial writes at an offset, where the handle is positioned after a write, and lock keeping. Existing keyed files must keep behaving as they do today, with no change to results, error numbers or positioning.

The first keyed driver's write path holds its record-writing helpers in its own anonymous namespace. This includes the flag constants (may insert, may replace, keep position, keep locked), decimal and binary serial reading and writing, widening a short field before a serial, the `WriteState` bookkeeping, building the first piece into `recordBuffer2`, merging a partial write over the old image, and taking the current record as the one replaced. Beyond those helpers, `KeyedExtWrite` itself works out the key 0 change, looks up the record of the new key 0 value, and sets the position afterwards. `KeyedRemove` repeats the "key 0 of the current record" logic that `TakeCurrentRecord` uses.

The second driver now has to support `ExtWrite`, `remove` and the rest. Copying all of this into it would give two serial numberers and two partial-write mergers that drift apart. I'd rather move the logic into shared key-layer code and have both drivers call it. The obstacle is that these helpers read `FileState(h)` directly, and each driver has its own state type. So every shared piece has to take what it needs explicitly. Serial numbering gets the keys, layout, external key length, maximum record length and last serial segment, plus a counter passed by pointer. Image building gets the external key length and maximum record length. The partial merge gets the continuation address as an argument instead of reading `state.continuationAddress`.

The serial counter is the delicate part. Today the loop bumps `state.serialCounter` and sets `kFileHeaderDirty` only when a caller-supplied number exceeds it. In the new arrangement, the keyed wrapper copies the counter into a 64-bit local, lets the shared routine raise it, and writes it back and marks the header dirty only if it changed. That should be equivalent, because the routine only ever raises it. The routine must keep the edge behaviour exactly. A non-numeric or over-0xFFFFFFFF decimal field reads as -1 and counts as caller-numbered without moving the counter. A zero serial under may-replace raises invalid key. A 4-byte binary serial raises end of file when the counter is at 0xFFFFFFFF. A 1- or 2-byte binary serial raises end of file when the value overflows, and so does a decimal serial whose digits don't fit. A short field is widened only for a field source at offset 0 without length-prefixed fields; otherwise it raises a length error, or a record-size error when widening would exceed the maximum.

The flag names become write-specific (`kWriteMayReplace` and so on). The second driver will interpret the same flag word, and the short names would collide or mislead once they are shared. `ReadOrRaise` stays as a thin local wrapper over a shared reader, because the remove path still calls it. Across the files, `CheckUniqueness` is being split so that a duplicate check can also be asked without raising. That is probably for the second driver's commit or rollback paths; how it uses this still needs a look.

The order of operations in `KeyedExtWrite` must not move. Serial numbering happens before the key 0 lookup, and the suffix is the counter plus one. The lookup happens before the partial merge, and `NoteReplacedValues` runs before the uniqueness check. The duplicate-key-0 case must still take the current record under may-replace and clear may-insert. After the write, the position rule must hold: without keep-position, the active key becomes 0 and the key buffer holds either the old key 0 (through current) or the new value. With keep-position, only a current record equal to the replaced one moves to the new address.

Tests should pin down the first format's behaviour before and after. They should cover auto-numbered and caller-numbered serials and the resulting counter, binary serial overflow errors, widening of a short field, and a partial write past the maximum record length leaving the gap accounted as a continuation offset. They should also cover replace through current on a key 0 with duplicates, removing the current record, and position and lock state with and without keep-position and keep-locked. The same cases run against the second format should give identical results.